When a home-folder item is moved to the Trash, the size credited as freed and the identity the move is checked against come from separate reads, each with its own rules for links, folders and plain files. The same item can be sized one way when listed and another way when moved. Sizing and identifying an entry should follow one shared rule everywhere, so the reported numbers agree with what was actually moved.

In this file, `moveHomeItems` sizes a trashed item with its own rule. It calls `FileUtils::dirSize` when the item's own stat says it is a directory, and otherwise uses `st_size`. Nearby, `identityOf` re-reads identity after the walk and compares device, inode, folder-ness and, for files, size and mtime. `entrySize` in `FolderEngineSupport` carries a third copy of the rule, with a separate branch for links. The scanners each hand-roll the same logic too. These copies can drift apart, and the listed size and identity come from different reads than the ones a move relies on. I am moving the rule into a shared platform helper, `Platform::sizeOfEntry` in `EntryMeasure.h`, and the `sizeOf` callback here will call it with the trashed path and its own stat.

The installer scan is also switching to having the walk identify each entry as it reads it. That probably leaves the local `identityOf` unused, so I'm dropping it, but I need to confirm nothing else in this file still calls it. One edge case: a link that points at a folder must be sized as the link itself, never as the folder it points to. A test should check that, and also that a folder's size comes out the same before and after being trashed.